The caption "펠로린" on message boxes is written out separately in several places: the record load/save error boxes, the update form's cancel prompt and the Outlook engine's shared boxes. If the product name or its spelling ever changes, each copy has to be found and edited by hand, and one that gets missed leaves boxes with a mismatched caption. All message boxes should share a single caption definition.

In this file, the anonymous namespace holds its own kTitle, a QString built from the literal "펠로린". showLoadError, showLoadErrorMovedAside and showSaveError each pass it to gui::MsgBox with vbOKOnly. The update form has the same private constant, and the engine header defines its own inline kMessageBoxTitle. So the caption is duplicated across modules, and nothing ties the copies together. I want one definition in a PelorinCommon header that every module can include. The engine header already uses the name kMessageBoxTitle, so I will keep that name and put it in namespace pelorin. Because this file sits inside pelorin::records, the unqualified name resolves to the shared constant without any using-declaration.

kSubscriptOutOfRange stays local, since it belongs only to this file. The message texts and the vbOKOnly style do not change. Only the source of the caption changes, and the caption string itself stays the same. The update form and the engine header also need to point at the shared constant. A test should check that each of the three error paths still shows "펠로린" as the caption. For showLoadErrorMovedAside, it should also check that the extra line with the moved-aside path appears only when keptAs is not empty.